The two file-dialog filter helpers near the end of the manager window source, database_file_filter and text_file_filter, are each written as one-line function definitions. This breaks with the brace-and-body layout the project uses elsewhere. They should be laid out in that style with no change in behaviour.

Right now database_file_filter and text_file_filter each fit body and braces onto one line. They return the GBK-converted filter strings for Sqlite database files (*.sdb) and text files (*.txt), each followed by an all-files entry. That is correct, but it doesn't match the usual layout, where the body sits on its own line. It probably got that way from manual edits or a formatter setting that allows short one-line functions. I only want to split each function so the return sits on its own indented line. The string literals, the _gbk suffix, the return type and the namespace dunlin closing stay exactly as they are.

I'm leaving the manager_window_design initializer and the menu tables above alone, even if they could be reflowed too, so the change stays small. Nothing calls these functions differently, so no callers need updating. Since behaviour doesn't change, no new test is needed. At most I'd rebuild and check that the dialogs still show the same filter text.